When the SVG writer emits a plot-area clip, viewers that don't support clip paths (such as SVG Tiny readers) show the clip rectangle rather than the plotted marks. The exported SVG should degrade cleanly there: marks visible but unclipped, with no stray rectangle.

For the dkClipBegin element, WriteSvgElements writes a bare clipPath with id "plot-area" at the current depth. Inside it goes the box from AppendBox, one level deeper. After it comes a g element with clip-path="url(#plot-area)" that wraps the following marks. A reader that understands clipPath never renders its child. A reader that doesn't treat the element as unknown, probably passes through to its content, and draws the box as an ordinary shape. That is the stray rectangle, and it likely covers or distracts from the marks.

The fix is to put the clipPath inside a defs element. Even minimal readers know defs and never render its contents, so the box stays hidden, and such a reader just ignores the clip-path attribute and draws the marks unclipped. I'll keep the definition next to where it's used rather than gathering it into a document-level defs block, which would need more restructuring. The indentation, the box line and the group opening stay as they are, so the output grows by only the two wrapper tags. A test should pin the exact clip-begin text: the opening defs and clipPath on one line, the box, then the closing clipPath and defs, then the clipped group.